The event loop skips the look at the sockets while watchers keep asking for turns, as long as the last look was under 100 µs ago. It also reuses one clock reading across several rounds. That makes the loop hard to reason about, and the stop logic has to ask whether a round really looked. Every round should look at the sockets and read the clock afresh, so each wait and timestamp is fresh and the stop condition stays simple.

Today `waitForSockets` returns early, without waiting, when `again_` is non-empty, `lookNext_` is unset, and `now_ - lastLook_` is under `lookInterval`. In that case `now_` is refreshed only after `mostRoundsOnReading` rounds or `mostCallsOnReading` calls. So `looked_` and `lastLook_` exist, `callWatchers` counts calls into `callsOnReading_`, and the receiver's `Stop::beforeWait` has to check `loop.looked()` before trusting `!calledAny()`. I want a busy round to always make the zero-time wait and call `updateTime` afterward. With that, the skip path, `lastLook_`, `looked_`, `roundsOnReading_`, `callsOnReading_`, and the interval and count constants all go. `updateTime` shrinks to just reading `getSeconds(true)`.

The header comments need rewriting, both the round description and the note on `now()`, which cited the CPU cost of reading the clock every round. The comment in the loop owner about a look "at least every 100 µs" changes too. `looked()` disappears from the public interface, so `Stop::beforeWait` now stops whenever no watcher was called, and asks for `lookNext` otherwise. That works because every round now really looks. Anything else calling `looked()` still needs a check. A flood from one client now costs a system call per round, which I accept in exchange for the simpler loop. A test should check that a round with pending turns still reports newly readable sockets, that `now()` advances every round, and that a stop request ends only after a round that calls no watcher.